The line chart's border around the plot is drawn as an item inside the chart scene, with a half-pixel inset. The view renders with antialiasing and repaints the whole viewport on every frame, because label texts change as days scroll. So the border goes through the antialiased stroker on each repaint. That costs time while scrolling, and a one-pixel frame gains nothing from it. The border should keep the same look: grid colour, one pixel wide, on all four sides, above the series. It should be a crisp line of whole pixels and cheaper to draw during scrolling.

Today the constructor makes a QGraphicsRectItem as a child of the chart. It gives it a one-pixel pen in _look.grid and a z-value of 100 so it sits above the series. _layoutPlot then sets its rect to the plot inset by half a pixel on each side, so the stroke centre lands on pixel centres. The view has QPainter::Antialiasing on and FullViewportUpdate mode. That means every repaint renders the whole scene, this rectangle included, and its outline is stroked with antialiasing every frame. The half-pixel trick makes the result look sharp, but the cost of the stroker is still paid on each scroll step.

The view already has an overlay drawn on every repaint: DateStrip, a transparent-for-mouse child of the viewport. It sits under the tooltip and paints the date labels and the axis title. It has its own QPainter, and I don't turn on antialiasing there. So the cleanest place for the border is DateStrip's paintEvent, drawn before the labels. A plain drawRect of an integer QRect with a one-pixel pen and no antialiasing gives whole pixels directly. Being an overlay on the viewport, it is automatically above the series, which is what the z-value of 100 was for. I considered keeping the scene item and turning antialiasing off for it alone. But the render hint belongs to the view, not to the item. A separate overlay widget would also duplicate what DateStrip already is.

DateStrip needs two things it lacks: the border colour and the plot rectangle. The colour is fixed for the chart's lifetime, so I pass _look.grid into the constructor and keep it const. The plot rect changes with layout, so I pass it through setLabels next to the title rect. That method already calls update(), and _placeDateLabels calls it after setting the strip's geometry to the viewport rect. _placeDateLabels gets _plot.toRect(), so both are in viewport coordinates, the same as the labels. The old code stroked inside the plot's outer pixels. To keep that, the new code draws the rect adjusted by -1 on the right and bottom, because drawRect with a one-pixel pen covers width+1 by height+1 pixels. That keeps the border on the plot's outermost pixels.

There are edge cases. Before any layout the stored rect is a default QRect, which is invalid, so paintEvent skips the border until a real plot arrives. _layoutPlot clamps the plot's width and height to at least 1.0 (the height is visible in the max(1.0, …)), so a valid rect can still be tiny. That is acceptable. toRect rounds fractional plot edges, so the border may sit a pixel off from where the scene item's rounded stroke fell. The plot rect comes from integer look sizes, though, so it is probably whole already; that still needs a look.

Other changes follow from this. The QGraphicsRectItem include goes, as do the setRect call in _layoutPlot and the item's creation in the constructor. The _border member is declared in the header, so that declaration has to go too. Anything else touching _border needs a check.

A test should pin down that after layout the strip is handed the plot rect matching _plot. A grab of the view should show the grid colour on exactly the plot's outermost row and column of pixels on all four sides, with no blended neighbours, and drawn over a series that reaches the edge. Before any data or layout, nothing border-like should be painted.